When imported spectra have an end frequency beyond their rows, the analysis graph draws one point more than the lines an import fills. Graphs, exported trace files, phase printouts and masks also each decide the band differently. All of them should cover the same lines, from 0 Hz through the last line with data, clamped to the measurement's lines.

Today several places work out the frequency band on their own. The phase printout's LineCount rounds freqEnd / deltaF and adds one, then caps it at nLines. ResponseRows and GetPlotInfo use freqSpan when it is positive, otherwise freqEnd, as an exclusive end index. Mask ends are clamped to the span only when the span is positive. The display engine probably has its own version too. With freqSpan = -1 and freqEnd = 1e9, the draw currently yields kLines + 1 y values. That is one more than the kLines lines (0..kLines - 1) that an import fills.

I want one shared band, MeasurementBand with DataLineCount, that every caller uses: 0 Hz to the last line with data, that line included, clamped to nLines and to the array sizes. I'd rather not patch each formula separately, because that keeps them drifting apart. The display engine still needs a look so that it clamps the same way. The test should pin down exactly kLines values and finite axis limits. The masking tests should expect the band's end of 512 Hz, not the 510 Hz edge of the x axis.